The STR-to-AVI and AVI-to-STR conversion loops each do their own end-of-frame bookkeeping: progress percentage, the "Setor Nº. / Nº do quadro" label, message pumping and the cancel check. The two copies can drift apart. Both directions should behave identically after every frame from a single definition.

Right now ConvertStrToAvi computes the progress as (CurrentSector − first)·100/(last − first), falling back to 100 when last is not greater than first. It calls SetProgress, formats the sector and frame-number label into a 96-byte buffer, calls SetLabel and PumpMessages, and then asks CancelRequested. AviToStrRun::Run does the same with SelectionStart/SelectionEnd, but its guard is written as span > 0. Both guards amount to last > first, so a single shared routine can serve both loops.

I'm adding a non-virtual AfterFrame(doc, first, last) on ConversionUi. It runs the same sequence and returns true when Cancelar was pressed. It is built on the existing virtuals, so implementers don't have to write anything new. The header needs <cstdint>, and the routine's body must go in the matching source file. Each call site keeps its own reaction to cancel. Here that means setting result.Cancelled and breaking. A test should pin down the percentage at both ends, the 100 fallback when the range is empty, the exact label text, and that cancel is reported after the pump.